The computer opponent has only two strengths today, perfect and easy, and nothing sits between them. Perfect never loses, and easy is far weaker, so most players find one too hard and the other too soft. The CPU program should offer a graded range of levels running from the easiest to perfect, where each level plays better than the ones below it. On the command line the level should be given as a number from 1 (easy) to 5 (perfect). The existing words "easy" and "perfect" must keep working as names for 1 and 5, and the default stays perfect.

Right now the options parser reads --level through Lookup on a two-entry name table, kLevels, that maps "perfect" and "easy" to int(Level::Perfect) and int(Level::Easy). It then casts the result back to the Level enum for CpuOptions. Any other text is refused with "--level is perfect or easy". The help text and the default, the string "perfect", carry the same two-value idea. The policy side is changing so that a level becomes a plain int from kEasiestLevel to kPerfectLevel. Levels 2 to 4 become a perfect policy that slips now and then. CpuOptions::level is now an int defaulting to kPerfectLevel, so the parser has to produce an int in that range.

I'll add a small ReadLevel helper. It tries toInt first. If the text isn't a number, it falls back to the name table, which I rename kLevelNames and point at kEasiestLevel and kPerfectLevel, so "easy" and "perfect" still work. If it is a number, it must fall within kEasiestLevel..kPerfectLevel inclusive, or I return nullopt. I prefer this over listing every level in the name table: numbers are the natural spelling, and the range check follows the constants. The check also matters because MakePolicy only asserts its range, so the parser is where bad input has to be caught.

On edge cases: "0", "6" and negative numbers are refused by the bound check. Text like "3x" fails toInt and then fails the lookup, so it is refused too. The error message now spells out "a number from 1 (easy) to 5 (perfect), or easy or perfect". That hard-codes 1 and 5, so it has to stay in step with the constants. The help line changes in the same way. The default becomes QString::number(kPerfectLevel), so it prints as a number but still means perfect. The cast to Level goes away and options.level = *level is assigned directly.

The tests that built policies from Level values already move to the int constants. For this parser, a test should check that "1" through "5" are accepted, that "easy" and "perfect" map to the lowest and highest levels, that the default is the perfect level, and that out-of-range numbers and junk text produce the error. Any other caller that still uses the Level enum probably needs a look.